When a scene or a material is archived to a .ZIP file, a bitmap that cannot be packed is reported differently in the two places. The scene archive logs an error, marks the archive as failed and does not advance the progress count. The material archive logs a warning that gives only the bitmap's name. Both should report a bitmap that cannot be packed the same way: as a warning that gives the bitmap's name, its path and the reason it could not be added. The rest of the archive should still count as good.

Right now lvx_scene_c::archive and material_c::archive each have their own copy of the loop over bitmaps.entries that deflates files into "maps\". The scene's copy calls log.error, which makes the whole archive report failure and the tests expect "1 error(s)". Its loop also never calls log.step. The material's copy warns with only the name. Neither log says why zip.add failed. I'll move the loop into archive_bitmaps_c, which already owns the entries, as a deflate method that takes the zip, the level and a trace_c. Both callers then become one line, and the material passes *log. The method keeps the "Deflating %d unique bitmaps..." start line and the " - name" lines, calls step on every entry, and skips everything when there are no entries.

zip.add only returns a bool, so the reason has to be worked out afterwards. First I check whether the file exists with std::filesystem::exists, using an error_code. If it exists, I try fopen: if that fails I report strerror(errno), and if it succeeds I say the archive could not take the file. A test for each archive should pin the exact warning text for a missing file, ending in "the file does not exist". The material path is logged in lower case, as the archive keeps it. The counts should read "0 error(s), 1 warning(s)", and the scene archive should now return true. The comment in the scene archive that still says "error" needs updating.